The ingest path encodes each outgoing batch on a small pool of concurrent workers, with up to four encodings in flight per load. An ordering helper hands results back in batch order and has to stop on a sink failure and wait for pending work. This adds threads, buffered encodings and careful teardown to a path that is otherwise a straight loop. I want each batch encoded and queued on the load's own thread, one at a time, in order. Frame limits and error reporting should behave as they do now, but load code should be simpler to follow.

Today the upload code has three layers. PushEncoded takes a batch plus an already computed encoding, checks it against kMaxBatchPayload, and re-encodes in halves when it is too large. PushSliced is a thin wrapper that calls EncodeBatch on the current thread and forwards to PushEncoded. ForEachFramePiece is templated over a `push` callable so the same pre-slicing of huge batches can feed either the synchronous path or the OrderedEncoder, which runs up to kEncodesInFlight encodings at once. The split exists only so that an encoding produced on another thread can enter the same size check. Once encoding happens inline, that reason goes away.

So I fold PushEncoded back into PushSliced: it calls EncodeBatch(*batch, settings.payload_format) itself, reports a failed encoding through UploadFailure, and keeps the oversized-batch rule. That rule halves a batch that has at least two rows and rejects a single row that still does not fit. ForEachFramePiece becomes a concrete PushBatchInFrames taking settings and upload. It calls PushSliced directly, either once when the buffers are within half the ceiling, or once per row range of about a quarter of it. kEncodesInFlight, the ordered-encoder include and the `<optional>` include go away. ProduceBatches probably wires the OrderedEncoder in as its sink, so it needs a look and should call PushBatchInFrames per batch. I could keep the encoder with a width of one, but that keeps the threads, the callback and the await-on-destroy logic for no gain.

The ordered-encoder header goes too, so the two OrderedEncoder tests in this test file and its include must go with them. The Base64 tests stay as they are. Whether the encoder's own source and build entries are removed elsewhere still needs checking. Coverage worth keeping is on the inline path: batches reach the upload in their original order, an oversized encoding is split until each piece fits under the frame ceiling, and an encode failure surfaces as an upload failure.